While a capture waits for a page's late images, the window's progress bar only pulses. The status line already reads "Loading images 3 of 12". The bar should follow that same count, as it already does for the parts. That way the user sees real progress during what can be a long wait.

Today the lazy-content branch builds its counting callback only when OnStage is set. It reports the counts only as stage text. A caller that wants numbers for a bar would have to parse "Loading images N of M" back out of the string. I'd rather give the options a numeric OnImages callback next to OnStage, fired right after each counted stage. The "Loading late images" stage moves out so it is still announced unconditionally when OnStage exists. The counted lambda is built when either callback is set, and each callback is guarded separately. Because the per-image count has a cost, neither callback set must still mean no listener is passed.

In the form, Timer1Timer should keep pulsing only while captureWaiting_ is set during a capture. One shared lambda clears that flag and sets a clamped fraction, used by both OnProgress and OnImages. A total of zero or less is skipped. Tests should cover all four combinations of stage and number callbacks: the exact sequence heard, and whether the load was listened to. A window test should check that while a count is shown, the bar equals done/total.